When a picker positions the dataset on the held record and then binds the grid to it, focusing the grid jumps the selection back to the first row. The grid should keep the row the caller located so that the user sees and edits the record that was picked.

Today SetDataSet sets up the model and either loads the saved layout or builds the default columns. It never gives the view a current index. When the grid later gets focus, the view has no current index, so it makes the first row current. That also drags the dataset's RecNo back to the first row, which throws away the position the picker located. The fix belongs in SetDataSet. Right after the columns are in place, and only when the dataset is Active, I call syncCurrentFromDataSet with the dataset's RecNo. The view then already has a valid current index when focus arrives. I don't want to patch the focus handling itself, because the cause is the missing current index at bind time. An inactive dataset has no meaningful RecNo, so it is left alone.

CellEditing also changes so that it checks for a valid current index and that the column isn't read-only. Read-only flags can change after a cell becomes current, and with a current row now set at bind time that check matters more. The test positions ds on record 2 before binding, shows and focuses the grid, and then checks that both currentIndex().row() and ds->RecNo() are still 2.